A recursive file search walks into every subfolder that its parent's listing reported as a plain folder, not a link. Between that listing and the moment the subfolder itself is listed, the folder can be replaced by a symbolic link or reparse point. The search then follows the link, which is exactly what the "never enter a linked folder" rule is meant to prevent. It can reach unrelated trees or loop. On platforms that can tell, a subfolder should be searched only if it is still the same plain folder the listing showed. If it is not, that subfolder should contribute nothing.

Right now searchFiles takes the name patterns and calls fileSystem().searchFolder on the folder. When recursion is on, it also collects subfolders. For each subfolder that is not a link and not "." or "..", it calls itself with folder + entry.name. The isLink check relies only on the DirEntry from the parent's listing. The recursive call passes just a path string, so everything learned about that entry is lost, and searchFolder re-resolves the path from scratch. If the path now goes through a link, nothing notices.

My plan is to carry the entry down. I'll move the body into a private searchTree in an anonymous namespace that takes an extra const DirEntry* entered. For the starting folder it is null, because the caller named that folder and no listing vouched for it. Top-level behaviour stays plain searchFolder. For entered folders, searchTree calls a new virtual FileSystem::searchEnteredFolder with the listed entry. Its default just forwards to searchFolder, so platforms and test doubles that can't check behave as before. On Windows the check needs identity, so DirEntry gets a location string (file id and final path) that the listing fills in. The public searchFiles keeps its signature and still returns the list size. Passing &entry is fine because the subfolders vector outlives the recursive call.

Other pieces also need work. The Windows FileSystem override has to fill location and verify it before listing. I should also check whether anything else builds DirEntry by position, since it gains a defaulted member. A test should use a fake FileSystem whose override records the listed entry it receives. It should confirm that the entry is passed for subfolders and not for the root. It should also confirm that a subfolder the override treats as swapped adds no matches and no further recursion.